The pair-distance cache in the HNSW code costs more than it should. Each shard allocates its whole table the first time anything is inserted, so a large per-shard capacity takes that much memory even when only a few pairs are ever cached. A lookup can touch more than one cache line, shards sit on the heap where neighbouring shards may share lines and contend between threads, and the largest key is mishandled. I want memory to track what a shard actually holds, lookups to stay cheap, threads on different shards to stay apart, and tiny or odd capacities to behave.

Today `CacheShard` sets `ways_` to the capacity capped at four and `buckets_` to capacity divided by ways. On its first insert it allocates all `buckets_ * ways_` entries plus a separate byte array of victim indices. An `Entry` is a `uint64_t` tag and a `float`, so it pads to 16 bytes. Four of them make 64 bytes, but nothing aligns them, so a bucket can straddle two lines, and an eviction also touches the victim array. The bucket index is a modulo, which is a division on every access. The tag is key + 1 with 0 meaning empty, so the key `~0` wraps to 0. A `get` for that key then matches an empty, zeroed slot and reports a distance of 0 once the table exists. A capacity of 0 would also divide by zero in the constructor. `ShardedCache` says capacity 0 creates no shards, so that case is probably never reached, but the shard should not depend on that.

I will make each bucket exactly one aligned 64-byte line. It holds five tags, five distances and its own `next_victim`: 40 + 20 + 4 bytes, which a `static_assert` checks. A lookup then reads one line, and an eviction writes to the same line. The index comes from the high bits of a 128-bit product of the hash and the bucket count. That only works if `PairBuildHasher` mixes its high bits well, which still needs a look. For the memory problem, the table starts at 16 buckets, or fewer if the capacity allows fewer, and `grow()` doubles it whenever an insert finds its bucket full. It stops at `max_buckets_`. From then on a full bucket evicts round-robin as before. I prefer doubling to allocating the full size lazily per bucket because it keeps a single flat array and a single index function.

Rehashing into a larger table can overflow a bucket too. Below full size I refuse to drop anything: if any entry fails to place, I double again and retry. Only at `max_buckets_` do I accept losses. So nothing is evicted before the shard is full. The key `~0` is rejected up front in both `get` and `insert`, and a shard with no buckets allowed simply ignores inserts. Tiny capacities work out naturally. Capacity 1 or 2 gives that many ways and one bucket. Capacity 7 gives five ways and one bucket, so slots stay at or below the capacity.

The shard also needs a default constructor and `set_capacity`, so that `ShardedCache` can hold an `alignas(64)` array of shards, `unique_ptr<CacheShard[]>`, rather than a vector of separately allocated pointers. Each shard then owns its lines, including its lock. `enabled`, `shard_total` and `shard_capacity` move to a stored count. I also split `shard()` into a public const accessor and a private mutable one; the old const method returning a mutable reference was odd.

The `.cpp` needs `<algorithm>` for `std::min`. I will add `slots()` so tests can observe growth without reaching into the internals.

Tests should pin down several things. A small shard never reports more slots than its capacity. Capacities 1, 2, 5 and 7 each hold at least one entry and never find `~0`. A fresh shard of capacity 100000 has zero slots. After 3000 inserts it has at least 3000 slots, well under a quarter of the capacity, and every value reads back exactly. After 300000 inserts its slots are at most the capacity and above half of it, and re-inserting a key returns the latest value.